A plane in the QTVKNT.CAL conditions that has no part standing on it, where every part flag is 0, is accepted today, and the run goes on with nothing to weigh. It should be refused at load time with a clear message that names the plane and its line span.

Today the loader only checks that each part flag on a plane is 0 or 1. A row of all zeros passes, and the run continues with an empty plane, which probably yields meaningless weights. The plane name is built inside on_chk, which picks "a点" when kentoh_n is 0 and "検討点 n" otherwise. The new message needs that same name, so I am moving the naming into a shared knt_pnm next to knt_nm, rather than copying the branch. knt_nm can't be reused because it adds the level.

The new message covers lines "4～5", so it spans the plane's two rows, not just the row of flags. That is why it reads "a点 に立つ壁体がありません。". In this table, the wavchk case sets line 4 to all zeros. The blockdiv parts_refused comment should now list "plane b without parts". The InpChk fixture zeroes every on[] flag, so it has to keep a rectangle part, part 19, on every plane. Otherwise each existing test would trip the new refusal. The same applies after PartWithoutLengthOrVolume clears blk.